The message-buffer decoding helpers (column descriptions, field type mapping, field decoding, dialect 1 timestamp conversion) are declared in the statement's private header and implemented alongside the statement code. Dataset also carries its own packed-row machinery. This code is needed outside statements too, and it should live in one standalone place that both statements and datasets reuse instead of duplicating.

The private statement header currently declares MessageColumn, describeMessage, fieldTypeOf, decodeField, decodeTimestamp and encodeTimestamp. The statement source implements them, together with the ISC epoch constant and small load helpers. Dataset includes that header for these and for the raw message buffer a Statement holds, and it also keeps its own copies of load/store templates, a text-type check and a null test. I'm moving the message decoding into a separate FieldCodec header and its implementation. The statement's private header then just includes db/FieldCodec.h, so Statement::Private and the Dataset code that reads raw message buffers keep compiling against the same names. The packed-row logic in Dataset is going into its own PackedRows component, and Dataset's null test will forward to FieldCodec::isNull.

Including the codec header is simpler than forcing every caller to update its includes. The statement source loses its QDateTime, cmath and cstring includes, since nothing there needs them anymore. The risk is behaviour drift while code moves: the Julian-day offset, the per-millisecond time scaling, negative-scale numerics mapping to Double, and blob subtype 1 mapping to TextBlob all need to stay exact. Tests should check timestamp round-trips, fieldTypeOf for each SQL type, and that a null indicator decodes to an invalid QVariant.